The processing tick and the data time-out are written as the bare numbers 100 and 4000 in several places: the shared timers, the reset routine and the main window's load. Tests and behaviour both depend on them. The comment on the quiet-line wait also no longer says which answers wait longer. These values should live in one named place beside the other link times, and the comment should match the current rules.

Today the CoreTimers struct starts Elaborazione at 100 and TimeOutDati at 4000. ResetProgram sets those same literals again, and Tavo::Load sets Elaborazione's interval to 100 once more. The command time-out, quiet-line and late-reply times already have named constants in the link-times block, so the tick and the data time-out are the odd ones out. If one copy changes, the reset and the load would quietly disagree with the defaults. Tests that reason about how many ticks fit in a time-out also need one place to read the value from. So I give the 100 ms tick and the 4000 ms data time-out constants in that block, each with a short comment on its meaning (one frame handed on per tick, and the link counting as lost without live or self-calibration frames). I use them in the struct, in ResetProgram and in Load. TimeOutComandi stays at 1000, which is outside this task, so I leave it alone.

I also extend the kQuietLineMs comment. The quiet-hold logic now lets a refusal, an unusable reply, or any answer on a line that still owes a reply wait until its request's command time-out instead. The values themselves do not change, so existing tests should pass as they are. Nothing new needs pinning beyond the reset restoring both intervals.